The display header exposes two loose global flags, displayWindowed and displayHeadless, that both describe how the running game's display was opened. Group that state into one place so readers and callers see it as a single description of the open display.

Today InitD3D sets displayWindowed from its windowed argument and sets displayHeadless when the device type is D3DDEVTYPE_NULLREF. ShutdownD3D clears displayHeadless back to false but leaves displayWindowed alone. The session reads them in two places: PlaySessionFrame skips drawing while headless, and the PointerEntered handler hides the pointer when not windowed. Because they are two independent externs with their own comments, it is easy to miss that they are the same kind of fact.

I'll replace both with one struct holding windowed (default true) and headless (default false), plus a single extern instance. I'll keep the defaults and the shutdown behaviour exactly as they are, so only headless is reset. I prefer this to adding getters or a reset function, because the tests write these flags directly and a plain struct keeps that simple. Every use has to be renamed: the definitions, InitD3D and ShutdownD3D, the session code, and the display, session and headless tests. The existing assertions on both fields after init and on headless after shutdown should still hold with the new names.